Reading a zip entry into a std::string sizes the string by whatever size the archive claims before any bytes are read. A small, damaged archive can claim hundreds of megabytes and force a huge allocation. The string should grow only as real bytes arrive, with failures still leaving it unchanged.

Today ReadToStdString calls zip_stat, then resizes text by before plus st.size up front and hands the whole span to ReadExactly. The allocation follows the central directory's claim, not the data. So an archive of a few bytes that claims an entry of 400 MB makes us reserve that much before the short read is noticed. The existing fallback does resize back to before, but only after the memory has been taken. I will read instead through a fixed 64 KiB stack buffer in a loop with zip_fread. Each pass asks for the smaller of the buffer size and what remains, appends exactly n bytes, and stops when n is zero or less. Success means done equals st.size. Otherwise I resize text back to before, so the existing contents survive, as ShortReadIsAnError already expects. Reserving on the string's own terms is not worth it, because reserve would trust the same claim. This needs std::min, so I include algorithm.

The test should take a real archive, patch the second central record so small.txt claims 400 MB, and check three things. Reading small.txt fails with eFMReadFailed and leaves "keep" intact. The string's capacity stays well under a megabyte. A 300 KB entry, which takes several reads, still arrives whole after the existing text.